Importing a scene file keeps only one animation take: the first one, or the single take the user names. A file with several takes (walk, run, idle) can't come through in one import, so exporting it means importing it again for each take. I want every take imported by default, or just the ones asked for by name or index, kept in the file's order. Each take should keep its own time range and frame rate. Keys that sit before a clip's zero should not be cut off. Unnamed glTF nodes should get readable names instead of "nodes[i]".

Today `ImportSceneFile` groups the file's clips into takes with `GroupTakes`, picks one of them (by `options.Take`, matched as a name or else as an index), and hands it to `ConvertTake`. That function writes the keys straight into each node's `Transform` and `MorphChannels` weights. It then sets `scene_.FrameRate` and a range from 0 to the last key. Because the keys land directly on the nodes, a second take would simply overwrite the first. So the one-take limit is structural, not just a matter of options. The range also always starts at 0, and `end` only grows from clip durations and last keys, so keys at negative times never widen it.

My plan is to split reading from placing. `ReadTake` converts one take into its own holder of per-node transform controllers and per-node morph weight tracks, plus a name, a first tick, an end tick and a frame rate. A separate step then lays all the read takes onto the scene's timeline and can report an error, which `Run` now returns. The grouping and key helpers (`GroupTakes`, `KeyFrameRate`, `SnappedTicksPerSecond`, `HostTick`, `ConvertKeys`) move out to a shared takes header so that placement code can use them too. I could instead import once per take, but that costs a full import each time and never yields one scene carrying every take. `ListSceneTakes` goes away, since the command line can list takes from the imported scene instead.

Within a take, the range now comes from the clip durations and the first and last tick of every converted track, not only the last key. A take without its own key rate gets 30 fps rather than whatever rate an earlier take set. The end still rounds up to a whole frame so the last key is sampled. A negative first tick rounds down to a frame boundary and logs a warning that the take starts there. If first equals end, the take is made one frame long, with a warning. For morph clips I separate finding the node (`MorphClipNode`, by node name and then by mesh name) from converting its keys. Clips with no keys, or whose node has no morph channels, are skipped, and the weight tracks are sized to the node's channel count before conversion.

Take selection becomes a list. Each requested entry is matched by name first. Only if no name matches and the entry is a non-empty whole number in range is it taken as an index. An unknown entry fails with the existing message, which lists every take with its index. Chosen takes are collected through per-take flags, so a duplicate request collapses and the result follows the file's order, not the request order. An empty request means every take.

For glTF, Assimp names an unnamed node "nodes[i]". Such a node should take its first mesh's name when that name is the mesh's own (not "meshes[i]") and no other node has or would take it. A name shared by several nodes would otherwise only be told apart by "nodes[i]" paths. I count the names every node would take once, lazily, and apply the mesh name only when its count is one. Other formats are untouched.

Around this, the scene stream has to carry the takes, so its version byte changes. The tool interface emits one animation node per take, the command line prints the takes, and the real-file import test must accept mesh names for nodes and bones. Tests should cover:
- a multi-take file arriving in file order, each take with its own rate;
- selection by name and by index, with duplicates collapsing;
- the error for an unknown take;
- a take with keys before zero starting earlier;
- a zero-length take becoming one frame;
- a glTF file where a unique mesh name is used and a shared one is not.